The sources do not follow one formatting style. Include lists are sorted by hand and inconsistently: "data/tables/CachedDataset.h" sits before "data/Dades.h" in one file and after it in another. Long ternaries and range-for loops are wrapped in different ways from file to file, and braced initializer lists sometimes have inner spaces and sometimes do not. The goal is for every file to come out in a single consistent, reproducible format, so that diffs show only real changes.

In the contacts window file, the only differences from the style the rest of the project is moving to are layout. The CachedDataset include comes before Dades.h. That means whoever sorted the list put lowercase before uppercase per path component, not one plain ordering of whole paths. CorreuExecute breaks its ternary after the `=`. The range-for in correuGrupAdreces runs past the line limit. escriureMails aligns the `:` of its ternary under the `?`. The neighbouring files show the target rules: includes sorted by full path, a wrapped binary operator or `=` placed at the start of the continuation line, continuations indented by one level instead of aligned to an open bracket, and spaces inside braced lists.

I restrict myself to whitespace and include order and leave the logic alone. CorreuExecute still gets an empty list when no row is selected. escriureMails still falls back to the "Temp" folder when dirMails() is empty. The one reordering is of includes, so I should still check that no header in this project depends on a neighbour being included first. Moving CachedDataset.h after Dades.h should only be safe if each header includes what it needs, and probably they do. Other files have to be brought into line the same way so the tool's output stays stable. The test is that the project builds and the existing tests pass unchanged, and that a second formatting run leaves every file as it is.